The header comments in the chart class still describe the page margin texts, the external editor, the data drive and the read-out precision as though HeaderType, HeaderPosition, FooterType, FooterPosition, Editor, DataDrive and DataPrecision were loose members of the class. These values are now fields of the Settings record. A reader following the comments looks for members that no longer exist, so the comments should name the values where they actually live.

The declarations for DrawHeaderFooter and CmHeaderFooter, ShowSeriesInfo and EditDataFile, SetDataDrive, and SetReadoutFormat still carry comments that name the settings bare. These are HeaderType/HeaderPosition, FooterType/FooterPosition, Editor, DataDrive and DataPrecision. The values have probably moved into a Settings object elsewhere in the project, so the comments now point at names that don't resolve. Whether anything else still refers to them by the old bare names needs a look. I'll prefix each mention with Settings., or for the header pair write "Settings.HeaderType and HeaderPosition" so one qualifier covers the group. I'll also rewrap the lines so they stay within the existing width.

Only the comments change. The declarations and their signatures stay as they are, so behaviour does not change and there is nothing for a test to pin down beyond the build still compiling. Some content must stay exactly as it is, because these comments also document behaviour. The header text goes at the foot of the printable area and the footer at its head, which looks inverted but is what the code does. DataDrive takes at most two characters, a drive letter and a colon. DataPrecision uses 0 for short and 1 for full, and other values leave the formats alone. I must not reword any of that. Other comments in the header that name these fields should probably get the same treatment, but I'd check for them separately.